Several places in the client, test and bench code decode the wire integers themselves, each with its own big-endian conversion. The download-baseline routine is one of them. Every place should read and write the protocol's 64-bit integers in the one way the protocol defines, so the format cannot drift between copies.

In runDownloadBaseline I receive the fixed-size message header into a char array. I then take totalSize with qFromBigEndian<qint64> directly on that buffer. That is the only reason the file includes QtEndian. It duplicates the protocol's knowledge of the byte order, and the loopback responder and the bench code make the same copy. The protocol header is gaining CountSize, appendInt64 and setTotalSize for writing. For reading, the project already has VLK::MessageReader, so I will wrap the header with QByteArray::fromRawData and call readInt64. fromRawData avoids copying the stack buffer, and the reader only lives for that expression, so the buffer outlives it.

The received guard stays as it is, so totalSize is still 0 when the receive fails. The later check against MessageHeaderSize plus setup.payloadSize still rejects bad sizes. I need to confirm that readInt64 on a 16-byte buffer returns the first big-endian integer unchanged. A test should pin down that a well-formed baseline download still gives the same totalSize and payload, and that a header with a mismatched size is still rejected.